Starting a clip recording always succeeds today, even when the file can never be written: the target folder is missing or read-only, or the disk is full. The failure only shows up when the user stops the recording, after the whole span has gone by, and the clip is lost. Starting a local recording should fail at once with KV_ERR_IO in those cases. It should leave nothing behind on the disk when it fails, and it should also clean up when a recording is abandoned.

Right now `clipStart` only builds a `ClipSpec` and stores it in `clip_`. The first time the disk is touched is in `writeClip`, which runs when the clip stops. It opens the output on `clipPath + ".part"` and finishes the file there. So a bad folder, a read-only location or a full volume can only be discovered at stop time. The header for `KvPlayStartlocalrecordFile` needs to promise that it fails with KV_ERR_IO in those cases.

Opening the file only for writing would catch the missing or read-only folder, but not a full disk. So at start I write a real block of zeros, `kProbeBytes` (64 KiB), then flush and close, and check each step. If all of it succeeds, I truncate the file to zero with `std::filesystem::resize_file`, which leaves a `.part` file sitting in place for `writeClip` to reopen later. On any failure I remove the file and return KV_ERR_IO, so a failed start leaves nothing on disk. The close must happen even when the write failed, so I combine the results after the `fclose` instead of returning early. The `.part` naming now lives in one helper, `partPath`, so start, stop and cleanup all agree on the same file. The probe cannot promise that the whole clip will fit, only that there is space at the moment of starting.

There is one new obligation: a clip that is started but never stopped would leave an empty `.part` file behind. So `stopLocked` has to call `discardClipOutput` before resetting `clip_`. Any other path that drops a pending clip still needs a look. Tests should cover four cases. A start into a missing folder returns KV_ERR_IO and creates no file. A successful start leaves an empty `.part` file. A stop after start still writes the clip. Stopping playback while a clip is still recording removes the `.part` file.